The Photo window is laid out for a fixed 1060 x 860 and does not adapt. On a 1366 x 768 screen, controls fall off the edge, and resizing the window never changes the picture area. The picture area should grow and shrink with the window, with the width deciding the scale. A box already drawn must stay on the same part of the picture. The guidance text in the bottom panel should also stay put instead of being replaced when the mouse passes over a menu item. Tests should cover this, along with several Photo-window behaviours nothing checks yet.

Today PhotoWindow places every control at a fixed position: Image1 at 8,8 with a size of 760 x 570, the settings group at x 784, and the window resized to 1060 x 860. The guidance line is a status bar message set with showMessage. Qt clears a temporary message whenever a menu action shows its own status tip, so moving over Exit, Main Form or Help wipes "Select region with text to OCR". Nothing in the window reacts when the canvas changes size, so DisplayScale and SelectionRect are fixed once a picture loads.

The window code is being rebuilt around layouts. The canvas goes in an expanding column with a minimum size, while the text box, the command row and the settings panel keep their sizes. The window opens at its design size, shrunk to fit the screen. PhotoCanvas gains a resize callback that lets the window recompute the scale and rescale the selection through SelectionBox::Rescale. The panel text becomes a permanent label in the status bar, which menu hints do not touch. I could have listened for status tip events and reposted the message, but a permanent widget is simpler and cannot flicker.

For the tests, the existing Photo helper can no longer count on a 760 x 570 canvas, because the size now depends on the window and the screen. I want a helper that shows the window and resizes it by the difference between the wanted area and the canvas's current size. It should wait with QTRY_COMPARE until Image1 really has that size. Photo will call it with 760 x 570 so the older drag coordinates still mean what they did. A small Load helper will queue a file in the fake dialogs and press the "Photo from File" button.

The resize test loads the 2000-pixel-wide label photo and drags from 80,60 to 690,370. It then shrinks the area to 456 x 300, which should give a scale of 0.228, and the box corners should land at 48,36 and 414,222 relative to the unchanged display left. It then makes the area 500 x 600, taller than needed, to confirm that the width still decides: the scale becomes 0.25 and the far corner lands at 454,243. This does not pin down the rounding, because going from 0.228 to 0.25 gives the same corners as going from the original scale. It also checks that Image1->Selection() matches what SelectionRect says.

The panel-text test calls showStatusText on Exit1, View1 and Help1, which is what a menu does on hover. It accepts the text either as the current message or as a visible label in the status bar, so it does not depend on how the text is held. The other tests fix behaviour that a layout rework could easily break. The open dialog should start in the program folder the first time and in the folder of the last picture the next time. A cancelled dialog should leave the loaded picture, still 2000 wide, in place. A preview from "OCR Only" should disappear on the next press on the canvas, while one from "OCR && Parse" stays. Help should ask for context 4, Main Form should show a hidden main window without hiding the photo window, and Exit should hide only the photo window.

Elsewhere, the main window's scaling test can no longer assume it opens at its design size, so it has to resize to that size first. The busy window also probably wants the same screen-fit treatment for long messages.